While a recognition request waits on the network, the main window gives no sign that anything is happening and offers no way to stop it. Clicking another recognition button, pressing the capture hotkey or having the clipboard monitor fire can start a second recognition on top of the first. A folder batch's stop button only takes effect after the current image's request returns, and closing the window mid-request is not handled. The window should show when a request is in flight, let Esc stop it, allow only one recognition at a time, and close cleanly once a running recognition ends.

Today each road into a recognition runs on its own. The local-image, web-image, special-kind, table and table-result buttons each call their handler directly, and startCapture only refuses when an overlay is already open. The only guard is the clipboard monitor's clipboardRecognitionRunning_ flag, which stops further clipboard ticks and nothing else. The folder button's stop path only sets batchStopRequested_, and the loop in recognizeFolderPattern checks that between images. The network exchange itself probably blocks inside a nested wait that keeps processing window events, because the window stays responsive. Those same events are what let a second click start a second recognition inside the first.

The cause is that there is no window-wide notion of a recognition in progress. Rather than adding more flags like the clipboard one, I want a single recognitionRunning_ and a runAlone wrapper that every button, the hotkey and the clipboard monitor go through. That replaces clipboardRecognitionRunning_. In pollClipboard the lambda still appends to seenClipboardText only after the recognition returns, so the old reason for guarding the tick still holds. Capture is an awkward case. startCapture wraps captureAndRecognize, but the region arrives later through onRegionCaptured while the overlay is open. So the callback becomes a thin entry point and recognizeRegion does the work, with regionRecognitionRunning_ keeping a second double-click from starting a second region recognition.

To stop a request I need a way to interrupt the transfer, not just a flag that is read afterwards. A RequestWaiter object owned by the window through a unique_ptr does that. installRequestWaiter sets it up in the constructor, and since the header only forward-declares RequestWaiter, it gains that forward declaration and a destructor declared out of line. The transfer side polls an atomic stop flag every short interval through curl's multi interface, so a stop ends the transfer at once. Esc goes through keyPressEvent. The batch stop button goes through stopFolderBatch, which sets the old flag and also stops the request in flight. After each image the batch loop asks whether the request was cut short. If it was, that image does not count as done and the batch ends.

There are some edge cases. Closing the window mid-request must not tear down state the nested wait still uses, so closeEvent should set closeRequested_ and ignore the close, and the window closes once the recognition has ended. showRequestBusy needs to remember the hint label's text in hintBeforeBusy_ and put it back afterwards, and it changes the cursor. I still need to check that a recognition that finishes with an error message box also clears the busy state, and that runAlone resets recognitionRunning_ on every way out of the recognition.

Tests need a way to act from inside the wait. A helper can poll requestInFlight(), which is why that accessor is public, and fire an action once a request is in flight. The tests should pin down these cases. A second button click during a wait starts nothing. Esc ends the request. The batch stop button ends the batch without counting the stopped image. A clipboard change made during a wait is picked up by the first tick afterwards. Closing during a wait defers the close until the request ends.